The main window's toolbar now has an alarms button, but the tab-order test still expects the old toolbar sequence. Keyboard focus traversal should include the alarms button between the search button and the task-filter combo box, and the test should check this order.

This test builds the expected forward tab order as a list of widget object names. It starts with the toolbar entries, from txtPreviewTaskNotes through cmdSearch, then cboWhichTasks and cmdPreviewPane. Those are followed by the nine cmdMode buttons and then DList1 and grdSplitView. A new toolbar button, cmdAlarms, is probably being placed right after cmdSearch. If the expected list leaves it out, the test either fails or stops checking where that button sits in the focus chain.

I am inserting "cmdAlarms" into the toolbar list rather than appending it to the project list. The toolbar list is part of the composed sequence, so one insertion updates every order built from it. The form's tab order, or its setTabOrder calls, still needs a look to confirm that cmdAlarms really sits between cmdSearch and cboWhichTasks. The widget's objectName must also match exactly. The test should pin down that cmdAlarms is reachable by Tab and appears in that exact position.